The statistics window cannot be opened from the main frame at the moment. Its slot among the built-in windows is left unregistered, so asking for it produces nothing. Users need it to open like the sorted, database, finder and calculator windows do.

Today InstallBuiltInWindows registers a factory through SetWindowFactory for SortedWindow, manager::DataBaseWindow, FormCombinationFinder and the tools windows. The line for FrameWindow::StatisticWindow is commented out, so that enum value has no factory. Whatever looks factories up probably returns nothing or silently ignores the request, which is why the window never appears. The likely reason it was left disabled is that the StatisticWindow class was not ready to build. The fix is to include its header and enable the registration with the same lambda form the others use. I prefer that to a special-case branch in the frame code because it keeps every built-in window going through one path.

One thing I still need to check is that the statistics header and source are actually part of the build and that the class is declared in the same namespace the lambda expects. That namespace is probably ixo, with no qualifier like the manager:: one on the database window. A test should confirm that after InstallBuiltInWindows, requesting FrameWindow::StatisticWindow produces a non-null StatisticWindow, and that the other registrations still resolve as before.